The main window tests break whenever wording or storage details change, even though nothing a user sees has gone wrong. The first-start test pins every menu caption with its ampersand and the titles of the menu bar popups. The placement test reads the stored keys back one by one, including toolbar and status bar flags. Its "nonsense" placement uses a zero height, which is a weak case. The tests should check what matters: each item exists and is greyed or enabled correctly, a stored size and position survive a restart, and an absurd stored size is refused.

Today the first-start test walks a table of item ids, each with its caption text and expected enabled state. It fetches the QAction for each, compares the text before any tab against strings like "&Connect" and "E&xit", and checks isEnabled. It then collects the menu bar's popup titles and expects exactly "&File", "&Game" and "&Help". Only the enabled states carry a rule worth pinning: Create and Join stay greyed until there is a game to create or join, and everything else is live. The captions and popup titles are wording. A reworded item or a moved accelerator fails the test without any behaviour changing, and asserting on the menu bar is the only reason the file includes QMenuBar and QAction.

For the menus I keep the loop over the same seven ids. For each I assert that the frame's MenuItem lookup returns something, so a missing item still fails, and that the item is enabled exactly when the id is neither kCreate nor kJoin. I want to ask the frame itself whether an item is enabled rather than reaching into QAction, so the test depends on the frame's own surface. If the frame cannot answer that directly yet, it needs a small query for it. Dropping the popup titles and the caption text loses nothing a user relies on.

The placement test seeds "Frame Settings" with Top and Left of 10, a Width of -5 and a Height of 0, then only checks that the frame comes up with a positive width and height. A zero height is easy to get past by accident. The more telling nonsense is a huge value, because that is the one that would leave a window far larger than any screen. So I store a Height of 2000000 and expect the frame's height to come out under 100000, while the -5 width still has to produce a positive width. After the frame is destroyed, the test also reads back Width, Height, Toolbar and Statusbar straight from the settings. That ties the test to key names and to flags this test never sets. The restart that follows already proves the round trip: the recreated frame must come back at 517 by 333 and at the same position it was moved to. I drop the direct reads and keep the restart.

With the reads gone, the Placement helper exists only to build the QSettings object, so the fixture can become a plain alias of GuiTest. I hold one QSettings object for the whole test instead of reopening it in scopes. The edge case is cleanup. The object is still inside the "Frame Settings" group at the end, so I must call endGroup before remove("Frame Settings"). Otherwise the removal targets a key relative to the group and leaves the seeded values behind for later tests. Keeping the object alive while the frame writes through its own settings should be fine within one process, but the persisted size and position checks are what would expose a problem there.

What the tests should pin afterwards is all behaviour. Every menu id must exist, and only Create and Join are greyed at start. An out-of-range stored width or height is clamped to something sane rather than obeyed. A chosen size and position survive closing and reopening the main window. The stored group must also be gone when the test finishes.